The price adjuster defines its own product record and "what the row read" record. It also builds and runs its SQL against the products of the main file inline: the "Consulta Productos" listing and the per-level price reads and writes. That means product table access lives in the screen logic instead of with the other table modules. I want the adjuster to reach `Productos` through a table-level layer, like configuration already does. Behaviour must stay the same: the same listing, the same rounding of amounts to the cent, and the same compare-before-write on prices.

Today the adjuster header declares `ProductoAjuste` with the listed fields (codes, name, import/exempt/reduced-VAT flags, cost, dollar cost, the level's price and dollar price, and lot size). It also declares `LeídoAjuste`, the snapshot of cost, Costo3, level price, level dollar price, exempt and Marca01 that a write compares against. The implementation has a private `Monto` that rounds once to the cent and treats Null as 0. It has a `LeoProductos` that selects from "Consulta Productos" by a condition, ordered by name with NOCASE and then Código. `BuscoProductos` assembles the Importado/Cadena/Inhabilitado/TamañoLote condition itself.

I'm moving both records into a products table module as `Ajuste` and `Precios`, with `Busco`, `Leo` and `GuardoPrecios` holding the SQL. The adjuster keeps its names as aliases (`using ProductoAjuste = TablaProductos::Ajuste`, `using LeídoAjuste = TablaProductos::Precios`), so the grid code, `IVADe` and `FilaAjuste` compile unchanged. The table functions take field names rather than a level number, because the level-to-field mapping (`CampoPrecioNivel`, `CampoDólarNivel`) is program knowledge that belongs with the adjuster. The filter becomes an optional bool: empty means both, true means imported, false means national. I give `Precios` a defaulted equality so the compare-and-set can compare snapshots directly. The comment on `FilaAjuste` belongs above that struct, not above the snapshot alias, so I reorder the comments.

The adjuster's .cpp drops its query helpers and the includes for them. I still need to check that every caller of the old write path moves to `GuardoPrecios` and passes the right level fields. Tests should pin down several things: the search ordering and filter combinations, including empty text and a zero lot size; the reading of Null and non-numeric amounts as 0; and that a write after a concurrent price change writes nothing and returns false. They should also check that a missing product raises ErrorBD.